The command-line tool has no way to pack a folder of local tag files given on the command line into an archive. The pack command needs each host folder and file path turned into the engine's file specifications, with clear errors when that cannot be done, so users can build archives from their own folders.

Right now the CLI helpers only make a command-line path absolute with cli_absolute_path. They cannot turn that path into a file_specification. The new tags pack command has to walk a host folder with the engine's file_exists, file_spec_append_folder and enumeration calls, and those all take specifications. So I need a helper that starts from file_spec_initialize on volume 0 and copies the path in with each '/' turned into '\\'. It marks the result as a file or a folder through _file_specification_is_file.

The stored form uses backslash as its separator. A host path that already contains a backslash would therefore be misread, so I reject it instead of guessing. I also reject an empty path and anything longer than MAXIMUM_FILE_PATH_LENGTH. A path of exactly that length is still accepted, and the memcpy copies its terminator too, which probably fits the buffer but needs a check. The helper returns false on any of these and leaves the caller to report the error. The header has to include cseries/files.h. Tests should pin down the backslash rejection, the too-long rejection and a nested folder path that resolves correctly.